When an editor rejects or reverts a field and puts the stored value back, the widget's change signal fires as if the user had edited it. That can start validation or writes again for a value that has not changed. Restoring a stored value should be silent, and this should hold the same way across all editors.

In DisplayNameEditors::validate, the showStored lambda passes stored.textOrEmpty() straight to box->setText. QLineEdit emits textChanged for that call, so a handler connected to that signal on the name box sees a programmatic restore as a user edit. Some greeting editors already guard against this with a QSignalBlocker around setChecked, and the transfer-rule code blocks a whole array of widgets. The other places, the extension, message settings and combo-box index restores, do not block signals at all. So the behaviour depends on which editor you are in.

I'd rather not paste another QSignalBlocker here. A shared showQuietly helper in widgets, overloaded for line edits, check boxes and combo indices, gives every restore site the same one-line call. In this file that means the include plus the one call. A test should restore a rejected display name and check that the box shows the stored text and that no textChanged signal was emitted.